When a module, PSW/PFW package or ZPD script is passed on the command line, the tool only reports that the operation is not available. It never checks that the file itself can be read or parsed. A user has no way to validate a file or see its details before a real transfer. The tool should load the given file first. It should exit with the file-error code if loading fails. For modules and packages it should print the file's descriptive info to the console, and only then report that the device operation is unavailable.

Today RunFileOperation parses the link and rejects setup reads. It then returns NotAvailable straight away for modules (isMod), packages (isPswPfw), anti-tamper binaries (isBin with tampermode), and anything else, which falls through to "ZPD script run". The filename is classified but never opened. A broken or wrong file and a good one give the same outcome. That is the gap: the file-handling half of each operation can work without a device, yet it is skipped entirely.

I plan to use the loaders the project already has: ModuleData::LoadModuleFromFile, PSWFile::LoadPSWFromFile and CZPDFormat::LoadFile. A load failure returns Fail(EXIT_FILE_ERROR, ...) with a message naming the loader that failed, so a scripted caller can tell "bad file" apart from "operation not available". After a successful load, modules and packages fill a text buffer through GetFileInfo, and that text is printed through CmdConsole::WriteToConsoleString with a header and a "#######" trailer. The NotAvailable result stays as the final return for every branch, because the transfer itself still is not implemented. I am not inventing a stub download path.

For the buffer I use a std::vector<char> of INFO_TEXT_SIZE bytes, 8192, zero-filled, and pass data() and size() to GetFileInfo. That avoids a fixed stack array and keeps the size in one constant. It needs the <vector> include. I believe GetFileInfo respects the size it is given, but I should confirm it null-terminates on truncation. If it does not, the zero fill only helps when the text is shorter than the buffer.

Ordering matters. Link parsing and the printerversion check stay first, so argument errors still win over file errors. The anti-tamper binary case keeps its NotAvailable before any ZPD load, so a .bin file is never fed to the ZPD parser. LoadPSWFromFile takes a second argument, which I pass as true. I should check what that flag means in PSWFile, probably a validation or full-read option, before relying on it. The ZPD branch loads but prints no info. I am not sure CZPDFormat has an equivalent info call, so I leave it out.

While here, I re-wrap a few long lines in LogClassification, ParseLink and RunTool. This is purely formatting with no behaviour change. Three of the four new headers come from the files directory. I need to make sure the build links those sources into this executable. That may mean a build-file change elsewhere.

Tests should cover the following. A missing or corrupt module, a missing or corrupt package, and a missing or corrupt script each give EXIT_FILE_ERROR with the matching FAILURE message. Valid module and package files print the INFO block and then still give the not-available result. A tamper-mode binary never reaches the ZPD loader. An invalid type or device argument still returns EXIT_PARAMETER before any file is touched.